The design-case table and the hsgcalc refusal test both check the same impossible inputs: BSB5 -250, f_P -0,6 and Y_A -1000. That doubles upkeep. The table should keep only the case the other test does not cover, the negative load, while still showing that a refusal writes nothing and names the inflow side.

The table today has four negative-value cases: a concentration (CBSBzb -250 with TTS;20), a load (Flags;129 with BDBSBzb -2500), and two parameters (fP -0,6 and Ya -1000). The DesignInputs test that drives hsgcalc already refuses the same BSB5, f_P and Y_A values and checks that the field is named. So three rows repeat it. The load row is the only one that goes another way, with Flags;129 probably switching the inflow to loads.

I keep that row and move TTS;20 into its inflow. Then its expectation {"TTS", 20, 0} still checks what the concentration row checked: the refusal comes before anything is written and is tied to the inflow entered. The comment loses the example numbers and results, since the other test's comment keeps those values. In that test I tidy the comment ("-250 and f_P -0,6"), wrap the long lambda, and make the adjusted case check the exact spoken text first, in place of only the exit code. I also drop the separate EtaPBio near-100 check, because the text already says "gerechnet mit 100 statt 150". ShareAboveOneIsRefused stays as it is.